The print preview of the 随访召回 list, and of other reports, does not reliably open with the page fitted to the window's width. It should open at page width whatever the window and tool bar sizes are. The recall window test should check this and save a screenshot of the preview.

Today ReportPreview refits the zoom in its own resizeEvent and computes the room from m_scroll->viewport()->size(). The viewport only gets its size when the scroll area receives its resize event. For a window laid out before it is shown, that event arrives after the pane's, so the fit uses a stale size. Also, the scroll area can change size without the pane changing, for example when the tool bar's height changes, and then no refit happens at all. My fix is to drop the resizeEvent override, have the existing eventFilter call applyZoom on Resize of m_scroll whenever m_zoomMode is not Fixed, and base fitZoom on maximumViewportSize(). That size follows the area immediately and is not altered when the fitted page adds or removes a scroll bar, so the fit cannot oscillate. I keep the spare pixel and the border margin.

For tests, I use a shared preview check that asserts page width. In the recall test, after printing, I look up the TFrm_sfzh_preview dialog, assert it is non-null, save sfzh_preview.png when a shots directory is set, and close it.